The Windows console and the POSIX terminal console each carry their own copy of the logic that turns a piped or redirected key stream into key events. Each copy reads a buffer, feeds the decoder one byte at a time so that keys arrive as if typed after each wait, and finishes the decoder at end of input. The two copies already differ in how they treat a failed read. They should share a single implementation so that replaying a capture behaves the same on both platforms and fixes land in one place.

Today WindowsConsole::PumpStream loops while keys_ is empty and the input has not ended. When the buffered stream_ runs out, it calls api_.ReadBytes into a 4096-byte buffer. A result of zero or less marks ended_ and calls decoder_->Finish. Otherwise it stores the bytes in stream_ and resets stream_at_. Each pass in between feeds the decoder exactly one byte with no timing, and the loop stops once a key has appeared. TerminalConsole has the same loop with tty_.Read. The one difference is that a negative read there means "nothing yet", so it waits and returns instead of ending. Keeping two copies is how they drift apart.

I plan to move the buffer, the cursor, the one-byte-at-a-time feeding and the Finish-on-end into a shared terminal::StreamKeys. It wraps the existing KeyDecoder and is built right after decoder_ in the constructor. Its Next takes a read callback, so each platform supplies its own source, and it reports whether a read produced data. That is enough for TerminalConsole to call WaitForInput when the return is false, while Windows can ignore it. ended() replaces the local ended_ bookkeeping. The header gains the include and the stream_keys_ member and drops stream_ and stream_at_, and kReadSize goes from this file.

The tricky part is Windows, where ReadBytes returning zero or a negative value both meant the end. I need to confirm that StreamKeys ends on a negative read too, or that ReadBytes never returns one. Otherwise PumpStream could spin. Tests should pin down that keys come out one per call, that Finish flushes a trailing partial sequence at end, and that a key split across two reads still decodes.